Building the scripted tools' event log with GCC 12 at -O3 produces a -Wrestrict warning. The warning comes from the helpers that format integer pairs and rectangles as JSON arrays, and it is a false positive. I want the build to be clean again without changing the log output.

Today Pair and Quad build their JSON arrays by concatenation: "[" + std::to_string(a) + "," + and so on. GCC 12 at -O3 inlines the operator+ that takes a string literal and a std::string, then wrongly reports -Wrestrict on it. The code itself is correct; the compiler is complaining about a pattern. I could suppress the warning with a pragma, or keep the chain and only swap the leading literal for a std::string. Both are fragile. The cleaner way is to stop using that shape of concatenation at all. I will append the pieces one at a time to a string that starts as "[", with a comma before each number after the first.

That append loop works for any count of numbers, so I'll write it once as a helper taking an initializer_list<int>. Pair and Quad then both call it, which needs the <initializer_list> include. A short comment will say why it is written this way, so nobody later "simplifies" it back to the chained form. The output must stay byte-identical: no spaces, order left, top, right, bottom. A test should pin that down, including negative numbers. The empty list should give "[]", since the loop then never runs.